A picture static (SS_BITMAP) in the Qt port shows only a picture from a resource, scaled to fill the control. When a program draws a bitmap in memory, such as a drawn section, and sets it on the static, the Qt build does not show that picture. It should show that in-memory bitmap at its own size from the top-left corner, as a static does under Windows, so drawn content actually appears.

Today PictureWidget only calls AfxQtDrawPicture with its m_nBitmapID, so it knows nothing about the bitmap on the window state. I need the widget to keep its HWND. At each paint it should look up AfxGetWndState and read hBitmap rather than cache it, because the window owns that bitmap and may swap or redraw it. A bitmap whose GetResourceID() is 0 was made in memory. Those I draw unscaled at (0,0). Everything else, and anything that fails to convert, falls back to the resource path as before. Build must pass state.hWnd to the new constructor.

For the conversion I add AfxQtImageFromBitmap next to the painter DC and declare it in its header. Going through GetDIBits with a 24-bit BITMAPINFO reuses the existing DIB path instead of poking at the bitmap's internal storage. DibStride gives the padded row size. Rows come back bottom-up and in BGR order, so I flip them and swap to qRgb into a Format_RGB32 image. I return a null image when the bitmap is invalid, when it is below 16 bits a pixel (palette depths need a colour table I'm not handling), or when GetDIBits returns fewer than height lines. A test should draw a known pattern into a bitmap that is not square and check orientation, channel order and stride padding, for example an odd width.